The xls workbook benchmarks still call `Workbook::appendRows` the old way, passing a `QString*` for the error and reading a bool back. The workbook API now reports failures through `vela::Status`, so the benchmark file has to follow it to keep building. The full-workbook benchmark also ignores a failure while it fills its starting workbook. When that happens, the timed loop measures a workbook that was never filled, and nothing says so. That setup should skip with the error text.

Both benchmarks copy their starting workbook and append rows inside the timed loop. Each one declares a `QString error`, passes its address to `appendRows`, and calls `SkipWithError` with that string when the bool is false. The other call sites of `appendRows` (the export form and the tests) now take a `vela::Status` back and read `errorText()` from it. So the benchmark calls need the same shape: keep the returned status, test it with `!`, and pass `errorText().toStdString().c_str()` to `SkipWithError`. The temporary from `toStdString()` lives until the end of the full expression, and that is long enough for `SkipWithError`, which copies the message.

The fill step in `BM_AppendToFullWorkbook` deserves more than a mechanical rewrite. It appends `state.range(0)` rows (60000 for the registered arg) to make a nearly full sheet, and today its result is thrown away. If that fill fails, every iteration would time appends to a much smaller file, and the numbers would look fine but mean nothing. I'll check it with an if-with-initializer, call `SkipWithError`, and return before the loop, since the loop must not run after a skip. `SetItemsProcessed` in the template benchmark stays as it is.